Escaping URLs for HTML attributes is slower than it needs to be. HtmlAttributeText appends the URL one character at a time, even though most URLs contain no "&" at all. The output must stay byte-for-byte the same, but it should be produced faster, because every rewritten link goes through this function.

HtmlAttributeText currently walks every byte and appends it to `out` one at a time. It only does extra work at an '&'. There it scans ahead over ASCII alphanumerics and appends "amp;" unless a '=' follows a non-empty run. Because the only decision happens at '&', I can jump between ampersands with `find('&')`. Each stretch up to and including the ampersand gets appended in one go, and a final append covers the tail. This is the same run-copy approach I'm using in AppendPercentEncoded. Building the whole result in one bulk pass would not work, because "amp;" has to be inserted right after some ampersands.

The conditions for inserting "amp;" stay exactly as they are. That covers an ampersand at the very end, one followed directly by '=', and a run of alphanumerics that reaches the end of the string. I need to make sure `from` moves to i + 1 each time so nothing is copied twice. Tests should compare outputs for these cases: a URL with no ampersand, an empty string, "a&b=c", "a&=b", "a&&b=c", a trailing "&", and "a&bc" ending without '='.